A view now reads its first rows ahead once the event loop runs after opening, so that small views let go of their read snapshot early. If the disk fails during that read-ahead, there is no caller to hand the error to. The error must not be lost, and it must not break writes made through other recordsets. The view's next action that needs its keyset should report it once, and the rows read before the failure should stay usable. Separately, a database where a view stands in place of one of our tables must still be refused.

Two things now rest on behaviour that the bad-input tests do not cover. The check for whether a database is ours is moving from a single query over sqlite_master, which only looked at rows with type 'table', to reading each of our tables with PRAGMA table_info. That pragma also lists a view's columns. A file with Test1, Test2 and a view named Test3 that selects from a table with the right columns would therefore look exactly like ours, unless the new check asks explicitly whether each name is a table. The old filter refused such a file without anyone meaning it to. I want that refusal to hold on purpose, so I add it as one more case in OurTableNamesWithOtherColumnsAreRefused, next to the renamed, missing and extra column cases.

The second point is the read-ahead. Opening a Recordset over the grade view now leaves its first rows to be read when the event loop next runs. Any failure in that step happens inside processEvents, where nothing can catch it for the user. The natural choice is to keep the error on the view and raise it from the next move that needs the keyset. It should be raised once only, because the rows gathered before the failure are still valid, and a view that stays broken forever would be worse than the fault itself.

To test this I need a disk that fails reads, not just writes. The existing fake file system wraps the engine's default vfs and fails xWrite with a chosen code. I am adding a second code for xRead in the same way and resetting both in the destructor. Since it no longer only fails writes, the name FailingWrites becomes misleading, so I rename it FailingDisk and update its one existing use in the full-disk test. That test's behaviour stays as it is. The test file also needs the Recordset header.

The test fills the database with 3000 students, each with a mark in one course, so the view is far larger than what the read-ahead takes. That means MoveLast has to read more keyset, and the test can check that the error reaches it. I open the view and a table recordset over Test1 on their own connections. Reads fail only while processEvents runs, and then the disk is healthy again. This detail matters: when MoveLast returns data::err::IoError, the error has to come from the failure stored earlier, since the disk no longer fails at that point.

Before that, the write through the students recordset should come back with no error, and exactly one row should now have age 30. This proves that a failed read-ahead in one recordset does not spill into another recordset's write. The table recordset holds no snapshot, so its write should be unaffected.

After MoveLast reports the error, MoveFirst should succeed and AbsolutePosition should be 0. This pins down that the error is reported only once and that the rows read before the failure remain reachable. I read dataErrorOf as returning 0 for success and the error code otherwise, matching how the file already uses it. Whether the Recordset keeps and clears the deferred error exactly this way still needs a check against its implementation.